The decimal rounding and truncation routine formats every value as text and inspects its digits, even when the answer is obvious. The charge engine calls it for every row it computes, so this likely costs more time than it needs to. It should be cheaper in the common case. Results must stay exactly as they are now, decided by the value's decimal digits, including at halves and exact cut points.

Today ArredondarDecimal handles zero and non-finite values first. Every other value then goes through snprintf with "%.14e" and digit manipulation. That path is what makes values like 2.675 round as decimals rather than by their binary form, so it has to stay. It is only needed when the scaled value sits near the decision point: a half when rounding, a whole number when truncating. For casas from 0 to 8, I can scale by a small power table and take floor and the fraction. If the fraction is farther than a margin from that point, the binary value and the 15-digit decimal value must decide the same way, and I can answer directly. Otherwise I fall through to the existing code. Plain std::round does not work, because it gets the binary cases wrong.

The margin is y·1e-14 + 1e-12. The relative part covers the 15-significant-digit form and the absolute part covers the scaling product. I limit y to below 1e13 so the fraction still has enough resolution. A mantissa of zero returns 0.0, so a negative input does not come back as -0. Otherwise I reapply the sign. A test should sweep k/1000 and k/10000 over several magnitudes, up to about 1e8, and check RoundValor on both signs and TruncateValor against integer arithmetic.